The main window picks the editor that `SetEditorValue` writes to by a bare number: 0 for output, then 1, 2 and 3 for video, audio and advanced. That order is fixed by hand and has nothing to do with how the parameter editors are numbered elsewhere, so callers have to remember it, and it can drift. Callers should be able to name the editor they mean, with the parameter editors numbered by their parameter sort. Any other number should still do nothing. Separately, the task adder should take its file probe from whoever creates it, rather than building the probe itself.

Today `SetEditorValue` keeps a local array of `vleOutput`, `vleVideo`, `vleAudio` and `vleAdvanced`. It checks the number against the array's bounds, which is what pulls in `<iterator>` for `std::size`, and then writes the value. The numbering lives only in that array's order and in a header comment. `EmptyOutputEditor` and `ltvTaskClick` pass a literal 0. Meanwhile the parameter editors already have a lookup by sort through `Editors().ForSort`, so two numberings exist side by side.

I will give the numbers names in the header. `OutputEditor` is 0, and `VideoEditor`, `AudioEditor` and `AdvancedEditor` take their values from `ParameterSort`. The lookup then sends `OutputEditor` to `vleOutput` and every other number to `Editors().ForSort(editor)`, writing only when that returns an editor. I prefer this to keeping the array and merely naming its indexes, because the array would still hard-code an order that can disagree with `ParameterSort`. Delegating keeps one source of truth for the parameter editors.

The edge cases need checking rather than assuming. `ForSort` has to return null for a number that is not a sort, negatives included, or the "any other number does nothing" promise breaks. No `ParameterSort` value may equal 0, or it would collide with `OutputEditor`. If the sorts are not 1, 2 and 3, then callers elsewhere that pass literals stop reaching the editor they meant. I need to find those callers and move them to the named constants.

The task adder part is smaller. `CreateTaskAdder` currently builds the probe lambda around `ProbeMediaFile` and the `Probe*` members, and installs the adding handler itself. I will make it take a `TaskAdding::ProbeFunction` and move it into the `TaskAdder`. That is why `<utility>` replaces `<iterator>`. The caller in form creation supplies the probe and sets the adding handler, so this file keeps only the failure handler. `SetAddingControlsEnabled` is still declared and still used by that handler, so its definition has to live somewhere else in the form's sources. I must make sure it is not simply lost.

A test should pin down these behaviours:
- `SetEditorValue(OutputEditor, …)` sets a row in `vleOutput`.
- Each of `VideoEditor`, `AudioEditor` and `AdvancedEditor` reaches its own editor.
- A missing row is appended.
- A number outside these, such as -1 or a large value, changes nothing and does not crash.

It should also check that a probe passed to `CreateTaskAdder` is the one called when files are added, and that adding still disables and then re-enables the run controls.